Several GUI test files repeat the same setup by hand. Each one moves into a fresh temporary directory, resets System.dev_type, restores the old current directory afterwards, and builds the path to "settings.cfg" itself. These copies have already started to differ; one fixture flushes deferred deletes and the others do not. I want a single shared per-test working folder that every fixture uses, with one place that knows where the preferences file lives.

In this test, Window's constructor saves QDir::currentPath(), switches into a QTemporaryDir, zeroes System.dev_type and then builds the MainWindow. Its destructor resets the window, flushes DeferredDelete events and switches the directory back. The persistence test builds the path as win.dir.filePath("settings.cfg"). The other fixtures carry the same boilerplate, and the main-window test keeps its own Workplace helper with a file() accessor. I am pulling all of this into one WorkingFolder base, shared across the test files. It owns the temporary dir, switches into it and restores the old directory on destruction, resets dev_type, and offers preferencesFile(). Window then derives from it. Inheriting rather than holding a member keeps dir reachable for fixtures that still build other paths, such as the path() helper in the settings-image fixture.

Order of destruction matters. The derived destructor runs first, so the window is reset and deferred deletes are flushed while the current directory is still the temporary one. Only after that does the base restore the previous directory. So the window's final save of settings.cfg should probably still land inside the temporary dir. The language test should keep checking that the stored file, now found through preferencesFile(), loads after the reset. This pins down that the shared path is the same file MainWindow actually writes.